When adopting an existing server folder fails partway, the rollback puts file contents back, but nothing checks that permission bits come back too. A restored run.sh could lose its executable bit, or a private user_jvm_args.txt could become readable by others. The one-time backup copy of a launcher script has the same gap. Restores and backups should keep each file's mode exactly as it was. Separately, a failed adoption should report what failed in plain words, followed by the system's reason, rather than only some non-empty error. Tests should pin down all of this.

The tests for adoption and file snapshots compare folders with the `Tree` helper. It maps each relative path to "<dir>" for folders and to the raw bytes for regular files. Nothing in that comparison looks at permissions. So a rollback that rewrites every file with default modes still passes "restores every file byte for byte", even though a user would find run.sh no longer executable. `SnapshotFiles.SizesFoldersAndLinks` and `BackupOnce.CopiesOnlyOnce` have the same blind spot: they check contents, link targets and existence, and never the mode.

I want `Tree` to record each regular file's permission bits next to its contents. Formatting the `fs::perms` value as octal, followed by a space and the bytes, keeps the map a plain string-to-string comparison. It also makes a mismatch readable in the failure output, since "755 #!/bin/sh…" against "644 #!/bin/sh…" says at once what went wrong. I prefer this to a separate permissions map or extra per-file assertions, because every test that already compares trees then covers modes automatically.

Files written with std::ofstream get the default mode under the process umask, and that mode would survive even a careless restore that recreates files the same way. So the adoption test sets distinctive modes before it runs: 0755 on run.sh, like a real launcher, and 0600 on user_jvm_args.txt. For the snapshot test I set 0755 on "kept" and, after restore, assert that its status is exactly 0755. For the backup test I set 0750 on run.bat and check that run.before-tarnhold.bat has the same 0750. Under a typical umask a fresh copy would not come out with any of these modes.

The production side probably needs a look as well. Whatever `snapshotFiles` keeps for each file, and whatever its restore closure writes back, has to carry the mode. `backupOnce` has to copy permissions along with contents, not only read and write bytes. I have not verified how either one writes files today, so I will check both. If either already preserves modes, the new assertions simply confirm it.

The same adoption test currently only asserts that `snap.error` is non-empty, which would accept any message. The failure here comes from renaming onto instance.json when it is a directory. The user should see what step failed and then the operating system's reason. So I pin the exact text: "保存服务器设置失败: rename <dir/instance.json>: Is a directory". That string comes from the platform's error text, so the test is tied to a system that words the error this way. I accept that, because wording is exactly what is being checked. The log lines about eula.txt and the saved-aside user_jvm_args.txt stay as they are.

One edge case is symlinks. The tree already records the dangling instance.json.tmp link by some earlier branch, and the new mode only applies in the regular-file branch, where `status()` describes the file itself. Folders remain "<dir>" without a mode. That is fine for now, because the behaviour that matters to users is the mode of scripts and argument files.